The ReportWriter source doesn't match the formatting the rest of the project is moving to. It has an empty constructor body split over two lines, a chained builder call that runs past the column limit, and an over-long lambda definition. Bring it in line with the shared formatter style so diffs stay clean and reviewers see only real changes. Behaviour must not change.

This is purely a style pass. ReportWriter's constructor has an empty body spread over two lines, and the formatter style wants it collapsed to a single `{ }`. In indexJson, the chained `e.add(...commands...).add(...attempts...)` call exceeds the line limit, so it wraps before the second `.add`, with continuation indent. In flowJson, the percentile lambda `at` is too long for one line, so the break goes before the `=` and the lambda body stays intact. The other files in the same sweep get the same treatment: continuation lines indented rather than aligned to the open parenthesis, spaces inside braced initializer lists, and switch cases split onto their own lines. So I'm following the formatter's output rather than hand-wrapping to taste.

Nothing semantic moves. The attempts value is still 0 for "pending" and 1 otherwise. The `at` lambda still clamps the index to `durations.size() - 1` and truncates `q * size`. p50, p95 and max are still added in the same order. There is no new test to write. The existing report tests should pass unchanged, and byte-identical JSON output before and after is what confirms the pass is safe. Re-running the formatter afterwards should report no further edits in this file.